`quorel-cli random` builds its entire output in memory before writing it. This holds whether the output goes to a file or to standard output. A large count therefore needs memory in proportion to the count. It should run in the same bounded memory for any count. When standard output cannot be written, for example because the disk is full or the pipe is closed, it should stop early and report the failure. The command should also answer a help option with its own help page.

Right now the stdout path calls randomDataText, which builds one string holding every line. It then writes that string once and checks std::cout only after the flush. The file path, writeRandomDataFile, also builds the whole text first and then calls fwrite. Memory therefore grows with count. Also, a broken pipe is only noticed after all the data has been generated. I'll add a generator object that appends a fixed number of lines at a time. randomDataText becomes a loop over it, so the in-memory form keeps producing identical bytes. writeRandomDataFile will hand blocks to the file-writing helper in core/util/files.h. The stdout loop writes each block, checks std::cout, and clears the string so the next block reuses its capacity. A negative or zero count simply yields no block.

Rewriting randomDataText on top of the blocks makes it the reference output. The test should write more lines than one block holds and compare the file with randomDataText for the same seed. That pins down that the block boundaries leave no gaps or duplicates. While I'm in the argument loop, I'll route help options to showCommandHelp("random") before any other parsing of that argument.